Today any path named by outside input (the remote interface or messages from other programs) is accepted, because IsPathAllowed always answers yes. I want such paths limited to a configurable set of folders, by default the music folder plus the data folder's Playlist and VoiceTracks. The operator's own commands should still load anything.

Right now IsPathAllowed ignores both arguments and returns true, and the header comment says as much: no restriction is configured. LoadPlaylist does call it, but it does so before a bare name is expanded into DataFolder's Playlist folder, and it applies the check to every origin, including the operator's. I am adding a player setting, RemoteAllowedFolders, separated by ";". In it "%MUSIC%" maps to QStandardPaths' music location and "\Name\" goes through ResolveDataFolderPath. I also expose AllowedFolders, which returns the canonical forms of the configured folders, whether they exist yet or not. The setting must be registered in the ini key table and on TPlayerIni too.

A plain prefix compare would let "..", symlinks, or a sibling folder such as "Playlist2" slip through. So I canonicalise the path. For a path that does not exist yet, I resolve its deepest existing ancestor and keep the rest. If a ".." remains in that unresolved tail, I reject the path. Relative and empty paths are refused. Containment means equal to a folder, or starting with the folder plus "/". In LoadPlaylist the check moves after the name is expanded, is skipped for coOperator, and reports a refusal. Tests should cover an allowed file under Playlist, a path outside the folders, an escape through "..", and a sibling-prefix folder.